The analytic gravity declarations (gravana and rho_ana) currently sit in the force_fine header. Code that only needs the analytic acceleration or density has to pull in the whole fine-level force interface. Give these declarations a home of their own, so each user includes only what it needs.

Right now the force_fine header declares force_fine and gradient_phi, and it also declares the analytic helpers gravana and rho_ana with their doc comments. Those comments cover gravity_type 1 (constant gravity), gravity_type 2 (softened point mass) and the cored halo density. At least one translation unit, the one pulling in grid_blocks, physical_boundaries and the poisson parameters, includes force_fine only to reach the analytic routines. That couples it to the fine-force interface for no reason. I'll move both declarations into a dedicated poisson/gravana.hpp header and keep their comments intact.

The force_fine header will then include gravana.hpp. That way, anything that probably still gets gravana through force_fine keeps compiling, which is cheaper than hunting every caller down right now. The other unit switches its include directly to gravana.hpp. Signatures stay unchanged, so behaviour shouldn't move. Existing gravity tests should still pass, and a build of each unit is the real check.